The engine tests only check updates where the line's behaviour is fixed from the start: clean, noisy, or cut after some number of writes. We also need to check a line that changes partway through an update. It might turn noisy once a given progress status appears, or go quiet after the writes already done, and the update must still end correctly. New tests for this should use the same three-chip instrument, upgrade package, sweep package and whole-flash snapshot as the existing engine tests. Today those are private to the engine test file, so any new test would have to copy them.

At the moment the engine test file defines everything locally in its anonymous namespace. That covers the three-chip instrument configuration as a raw JSON string, the `Upgrade` builder that adds the code and serial lines to every package, `SweepPackage`, and `AllFlash`. `SweepPackage` builds on `Upgrade` and adds a loader with its rewriter, an EEPROM merge, a move, and blocks on the chip with erase units. `AllFlash` reads the stored blocks of chips 0 to 2 through `w.link->instrument().Flash(c).Stored()` and hex-encodes them. All of this fits a single file. The tests I want next will drive the simulated instrument into faults partway through an update. They need exactly this instrument and these packages, and they will probably live in their own file.

Two pieces of support make those tests possible. The first is a way to swap the simulator's fault list on a live instrument. That has to keep a run reproducible, so fault draws are seeded from the configured seed plus a count of changes. A refused list must leave the instrument as it was. Setting silent-after-writes at or below the writes already done has to unplug the instrument at once. The second is a hook on the recording dialogs that fires on each progress status line after it is logged. A test can then switch faults at a precise point in the update. It does not have to guess timings.

For the fixtures, I could copy the JSON and the three helpers into the new test file. Copies would drift, though. A convergence test and a mid-session fault test should be talking about the same flash layout. So I move them into the shared testing namespace next to `PackageText`, `DataLines`, `WithCrc` and `EngineWorld`, and the engine file pulls them in with using-declarations. `kInstrument` stays as a local name but points at the shared `testing::kThreeChipInstrument`. That way none of the existing tests need to change. `CrcOf` and `Lines` stay imported as before.

I need to watch a few details. `Upgrade` keeps its default type argument, "TYPE=UPGRADE", and still adds the same two lines. `SweepPackage` keeps its exact contents, including the 0xFD82 CRC on the loader data. Existing expectations about what ends up in flash depend on those. `AllFlash` hard-codes three chips. That only holds because it goes with the three-chip instrument, and the shared header should say so. Once these helpers sit in a header, they must be inline or defined in a single translation unit, so I still need to check how the testing library is built. `ReadFile` stays in the engine file because nothing else needs it yet.

The engine test file has no behaviour to change. It only loses its local definitions, so every existing test should run unchanged. If any of them shifts, something was moved wrongly.

The tests should pin down the simulator side directly. A fault set mid-session applies from the next byte. A refused list, such as a probability above 1, changes nothing. Clearing the list makes the line clean again. Silent-after-writes at or below the writes already done unplugs the instrument immediately. The same seed and the same changes at the same points must garble the same bytes, while a different seed garbles different ones. On the engine side, the new file can then use the progress hook and the shared package to cut or corrupt the line at a chosen stage. It can check that the update never reports success on a broken line and that running it again converges to the same `AllFlash` snapshot.